With optimisation enabled, GCC 12 emits a false -Wrestrict warning on the test helper that builds fake message records. The message content string is built as "m" plus the id. The warning should go away without changing the content the fake reply carries, so optimised builds compile cleanly, or pass when warnings are treated as errors.

The helper msgsReply fills a JSON array with count records. Ids count down from firstId, and the sender alternates between 2 and 1. Each content is built inline as "m" + std::to_string(id). That is correct code. Under optimisation, though, GCC 12 inlines the operator+ that takes a const char* and a temporary string, and it wrongly reports overlapping memory with -Wrestrict. The fix is in the form of the expression, not in its logic.

I build the string as std::string("m").append(std::to_string(id)), which gives the same value, store it in a local, and pass that into the record. I add a short comment so nobody turns it back into the + form. The other options are pragmas or a global change to the warning flags, which are heavier and would hide real warnings. The record contents stay "m" followed by the id, so tests that check "m<id>" still pass and need no new assertions.